Sessions currently record the internal path of the page that started them. Nothing needs that path any more. The session file also keeps its own copy of a hex-encoding helper that other code needs too. I want sessions created without a path argument and the duplicate hex helper gone, so that session creation stays minimal and there is one shared hex routine.

Right now SessionStore::create takes an internalPath, falls back to "/" when it is empty, and stores it on Session::internalPath, which defaults to "/" in the struct. The comment says it is "of the page that started the session", but the path is probably now carried by the environment or application instead, so the field is redundant. The session file also has a private toHex over a byte buffer, which tagOf uses for its digest. Static file serving needs hex too, for ETags. A shared core hex header is better than two local copies, and its routine should keep lowercase output so tags do not change.

To do this I drop the parameter and the field and update the header declaration and its comment. Every caller that passes a path must change. One is the test session's create("/"). Others need a look, and any reader of session->internalPath has to move to wherever the path now lives. The tag for a given id should stay the same after the swap, and a test that compares tagOf's output with a known hex digest would pin that down.